When a project is saved, the old file is replaced by the newly written temporary file. If power is lost or the system crashes just after that replacement, the project can end up empty or truncated. A save must never leave the user with less than the previous good file.

SaveToFile writes the project into a temporary file. If writing throws, it removes the temp file and rethrows. Otherwise it calls std::rename to put the temp file over FullPath. The rename is atomic at the directory level, but nothing makes sure the temp file's data is on disk first. After a crash, a filesystem may then keep the new name pointing at a file whose data blocks were never written. I want to flush the temp file's contents after the write succeeds and before the rename.

The writing code probably closes its own file handle, so I reopen temp with a QFile in ReadWrite mode and call ::fsync on its handle. That needs unistd.h, so the code is POSIX only, and a Windows build would need something else. I am also adding cstring. If the open fails, I skip the sync and still rename, which keeps the current behaviour. Syncing the parent directory after the rename would make the result more durable, but I am not doing that here. A test can only check that a normal save still replaces the file correctly. Crash durability cannot really be tested in a unit test.